The WebView upload tests now trip over a per-issue record of earlier sends, kept outside the newsletter file. A test that sends the same issue several times finds the record left by its previous sends and behaves differently. A case that runs after others inherits their record. Each send in these tests should start from nothing so the tests stay independent and deterministic.

The send lambda in SendPublishesThePagesOnlyWhenTheSiteOffersAWebView already clears app.messages and deletes all log entries before each send. That was enough when the log was the only memory of a send. Now the project keeps a send record per issue, found through CNdbSendRecord::PathFor with the issue's NewsletterId. Every Send reads it before mailing anyone, so recipients already answered in an earlier send would probably be sorted differently or skipped. The repeated sends in this test would no longer each mail everyone. So alongside clearing the log I also remove the record file for the newsletter's id with QFile::remove.

In SilentFtpServerLeavesTheWindowPaintingAndAbortEndsTheUpload I take a different approach. I give the newsletter a fresh NewsletterId from CNdbBase::CreateGuidString, so its issue has no record from an earlier case's sends. That seems simpler than hunting down a file, and it isolates the case whatever ran before it. I include NdbSendRecord.h for PathFor. Other tests in this fixture that send more than once probably need the same treatment, which still needs a look. The tests should pin down that each send publishes exactly as it did before the record existed.